On the map of rented skips, there is no quick way to bring every skip into view at once. The user has to pan and zoom by hand to find them all. The toolbar should offer a "Zoom sur toutes les bennes" button while that map screen is shown, and hide it elsewhere. It should be reachable with Tab like the existing "Aujourd’hui" button.

The toolbar in ContentView currently holds a single action, m_recentrer ("Aujourd’hui"). Its widget gets Qt::TabFocus, it only sets m_inputs.demanderCentrageSurAujourdhui when triggered, and showDetail makes it visible only while the selection is Commande::defaut. I want the map screen (Commande::cartebenneslouees) to get a sibling action built on the same pattern. The toolbar stays decoupled from the screen: it raises a one-shot request flag in the inputs, demanderZoomSurToutesLesBennes, and the map screen reacts by fitting all skips. That flag probably still needs adding to the inputs struct, along with handling on the map side. I add the action before the trailing widget so it sits next to "Aujourd’hui". I also apply the Tab focus policy in one loop over both actions rather than duplicating it.

The header needs m_zoomBennes and a zoomBennesButton() accessor so tests can reach it. The existing comment says the toolbar's minimum height is fixed from its sizeHint, so hiding either button does not make the screens jump. Since each selection shows at most one of the two buttons, that property should hold. A test should check that the zoom button is hidden on Planning and visible on the rented-skips map. It should also check that it takes Tab focus and that triggering it sets the request flag.